The SQL contains-search is slow on German data. Only rows written entirely in ASCII get the quick byte comparison. Any row with an umlaut, ß, an accent or another Latin-1 character goes through the full Unicode comparison, and in German texts that is a large share of the rows. Rows whose characters all lie at or below U+00FF should also be searched quickly. The results must stay exactly the same as the full comparison gives, including for ß, accented letters and the "ae/oe/ue" second spelling. Rows with characters beyond U+00FF may keep using the slower path.

Today `EnthaeltSql` tries `AsciiEnthaelt` first. That function lowercases A–Z into a thread-local buffer and ORs all the bytes together. If any byte is 0x80 or higher, it returns nullopt, and the row then falls through to the QString path built from `Nadel`. The quick path also refuses any needle that has a non-ASCII byte, returning false, because no ASCII text can contain it. The result is that every row with "ä" or "é" pays for building a QString, even though these characters are just as predictable as ASCII once folded.

I want to widen the quick path to all of U+0000–U+00FF. In UTF-8, the range U+0080–U+00FF uses exactly two bytes, with a lead byte of 0xC2 or 0xC3 and a continuation byte of the form 10xxxxxx. I decode that pair into a code point and append its folded form. A lead byte other than those two, or a missing or bad continuation byte, returns nullopt, so those rows still get the full comparison. A lead byte at the very end of the text reads its partner as 0, which fails the continuation check. The buffer is now cleared and appended to, not resized, because a folded form can be longer than the character it comes from.

The folded form has to be what the full comparison would produce. Otherwise the two paths disagree, and a row's match would depend on which path it took. So I don't hand-write rules for ß or accented letters. I build a 256-entry table once, in a function-local static, by running `DeutscheReihung::Grundform` on each single character and storing the result as UTF-8. ASCII bytes keep the inline A–Z lowering, as before. I should probably confirm that Grundform folds a single character the same way it does inside a longer string.

The needle check changes too. The needles arrive folded, and the folded text may now hold non-ASCII bytes, so rejecting non-ASCII needles would be wrong. The `drin` helper becomes a plain memmem over the needle's bytes. Because UTF-8 is self-synchronizing, a valid needle's bytes can only match at character boundaries, so byte matches equal character matches. The second-spelling pass collapses "ae", "oe" and "ue" in place by scanning bytes. That stays correct, because no byte of a multi-byte character is an ASCII letter, so it can never form or break such a pair. I'll record that reasoning in the comment.

Rows with characters beyond U+00FF, such as ẞ, the en dash or €, still return nullopt on their lead byte and go the old way. The call site only needs the rename. The empty-needle case still matches.

The test should not compare against hand-picked expectations. It should compare against the search's own full comparison. I plan to generate a few hundred random texts from a fixed-seed generator. The alphabet mixes ASCII letters and "e/u/s/z" combinations, umlauts in both cases, ß and ẞ, accented letters, Æ/æ, ø, µ, ÿ, and signs beyond U+00FF. I insert those texts as rows. Then, for needles like "ue", "ä", "ss", "ae", "oe a", "µ", "ø", "–", "zü" and "Ue", I assert that `Suche::Finden` returns exactly the rows for which `Suche::Enthaelt` with the folded needle and its variant from `Suche::OhneUmschreibung` reports a match. That pins down both the folding table and the byte matching.